Two engine test files each carry their own copy of the same popen-and-read loop, used to run the reference Python SGP4 scripts and capture their printed output. One shared test helper should do this, so the copies cannot drift apart and future tests can reuse it.

In this test file, runPython builds a python3 -c command and opens a pipe with popen. It wraps the pipe in a unique_ptr with pclose as the deleter and reads 4096-byte chunks with fread until nothing comes back. It returns an empty string if the pipe fails to open. The passes test has an identical runCommand. I want one helper, orv::test::commandOutput in a command_output.h header, keeping exactly this behaviour: an empty string on failure and the full stdout otherwise, so the reference comparisons stay the same. I'm not doing anything more elaborate, such as checking the exit status, because neither caller checks it today.

runPython stays a thin wrapper, since it adds the quoting around the script. The passes test calls commandOutput directly. Both files then drop <memory>. <cstdio> probably stays because snprintf still uses it. The build needs the header and its source added to the test target. The existing Python comparison tests are enough to confirm the output is unchanged.